Startup gets slower the more languages the editor knows. Every parser's settings are decoded from its stored form data as soon as the form loads, even for languages the user never opens. Filling the parser list only needs each language's name, and loading code templates touches every language's settings, which forces the decoding too. Settings should be read only for languages that are actually shown or used. Templates loaded at startup must still reach a language whenever its settings are first read.

Today TSyntaxMemoParser::ReadFromFormDeferred defers only the tables. It decodes the Settings part of the property at once, and TCustomSyntaxMemoParser::Settings() simply returns *settings_. Two callers in TEditorArea would read everything anyway. FillParserList compares names through Settings().Name, and LoadCodeTemplates/SaveCodeTemplates collect every parser's CodeTemplates. Deferring the settings therefore needs a name that is available without reading, and a way to hand a parser work to run on its settings later.

I am putting the deferral in the base class rather than the derived parser, because Settings(), ListEditor, ExchangeSettings and ExchangeEditors all live there and all must trigger the read. A derived class calls DeferContents with the language name and overrides ReadUnreadContents. LanguageName answers from the stored name while the contents are unread. ApplyToSettings queues steps, which ReadContentsNow runs in order after the read. Settings() stays const, so the read goes through a const_cast; the contents are fixed when deferred, so reading them late changes nothing a caller could observe. ListEditor reads first, so no listed editor ever sees unread settings and nothing needs refreshing afterwards. The steps are taken out before ReadUnreadContents runs. If it throws, the exception propagates and the queued steps are lost.

In the derived parser, the property becomes a producer function. ReadData must drop any unread property and its steps before reading a replacement. LoadTables reads the contents before checking for the tables. SaveCodeTemplates has to skip parsers whose contents are unread, since they still hold what they were given.

Tests should pin down several things. LanguageName answers while ContentsRead is false. Settings() triggers the read. Queued steps run once and in order. ReadData discards pending steps. An exception from the read reaches the caller.